Dragging a form works only with the left mouse button. A drag started with the right or middle button either does not move the window or stops watching it too early, so the window does not end up centred. Any held button should drag the form, and the form should always come out centred horizontally when the buttons are released.

Right now DragForm calls startSystemMove and centres the form straight away. It starts a DragEndWatch only if leftButtonDown() is true, and the watch polls every kPollMs until that same check turns false, then centres the window again. Because everything is tied to the left button, a right- or middle-button drag on a desktop that returns early never gets a watcher. The window then stays wherever the manager drops it. I am switching the desktop interface to report mouseButtons() as a set of flags. That lets the watcher test for any button rather than only the left one. I keep leftButtonDown() as a convenience wrapper on top of it.

The other desktop implementations and the fakes all have to follow the new query. The test fake should also refuse a move when no button is held, because that is what the real desktop contract says. The test should cover left, right, middle and no button. It should check that a move is recorded only when a button is held, and that after the buttons are released and the fake clock moves on, the form is centred in every case.